A tool that watches what an effect does during its calls (for example, to catch allocations or blocking inside processReplacing) cannot tell the effect's own work from the work the recording host does while answering the effect's callbacks. So the host's work gets blamed on the effect. I want a way for such a tool to learn, on the calling thread, when a host callback starts and when it ends. Then it can leave that span out.

Right now RecordingHost::hostCallback works out which host the call belongs to through the shared registry and the thread_local hostInEntry. It tracks calls in progress in callsInside, hands the call to answerCall and returns the answer. Nothing outside learns when that span begins or ends. A watcher running on the audio thread therefore sees the host's bookkeeping as if the effect had done it. The test effect's processReplacing will now call audioMasterGetTime through the stored audioMasterCallback, the way transport-following effects do, so the problem shows up straight away.

I'll add a static, process-wide hook: a plain function pointer taking a bool. It is kept in an atomic with acquire/release ordering and is null by default, in which case nothing is called. I want it called from an RAII guard declared first in hostCallback. That way the "leaving" call runs on every path out, including early returns for unrouted calls. It also fires for calls that belong to no host, since the host still does work for those. The guard reads the pointer once, so the enter and leave calls always pair up even if someone changes the hook in between. I considered a per-host hook, but it can't cover unrouted calls and doesn't fit a tool that watches the whole process. Setting the hook should happen before any effect runs.

A test should install a hook, run the effect's processReplacing, and check that the enter and leave calls are balanced, with one pair per callback.